The base folder lookup refuses an application identifier such as "../escape" or "a/b". It should also refuse every other string that is not a single folder name: "..", ".", an empty string, and a name holding a NUL byte. Any of these would put the resolved folder somewhere other than a child of the base folder. The test should pin all of them down.

Today the test only checks that base_directory("appData", …) refuses "../escape" and "a/b". That leaves the cases most likely to slip through a check that looks only for a slash. ".." and "." contain no slash, yet they name the parent or the base itself. An empty identifier would make the base folder the app's own folder. A NUL byte in the middle would cut the name short wherever it reaches a C path. The validation in base_directory probably needs a look, to confirm it rejects all of these and not just separators.

I'll replace the two fixed expectations with a vector of names that are not folder names and loop over it. Each failure message names the identifier that was accepted. The NUL case has to be built with an explicit length of 3, because a plain literal would stop at the NUL. The existing check that only user-dirs.dirs gets opened stays after the loop, so it also shows that refused identifiers open nothing else.